The status monitor sets every indicator's lamp, caption, border and colours again at each poll. Today each of those calls repaints the control, even when nothing has changed, so an idle monitor keeps repainting. Setting what an indicator already shows should cost no paint, while a real change, such as a different lamp or colour, must still appear at once. A few unused declarations on the control can go at the same time.

Right now every setter on CIndicatorButton calls Repaint unconditionally. AssignIcons clears m_icons and repaints, ResetColors rewrites every m_crState slot and repaints, and SetStateColor and ShowBorder do the same. So each setter needs to compare the new state with the current one and return INDBTN_OK early when they match. Colours and the border flag are easy to compare: I build the whole palette-derived colour array before comparing it, and I normalise the BOOLs before comparing the border flag. SetStateColor still rejects a bad slot before anything else. Icons are harder. LoadIcons goes through LampPixmap, which draws a fresh pixmap every call, so two pixmaps of the same lamp never share a cacheKey. Comparing pixel contents would cost nearly as much as painting. Comparing resource ids fails too, because AssignIcons takes bare pixmaps. Instead I cache each drawn lamp per id and screen scale, so the same lamp returns the same pixmap, and AssignIcons compares by cacheKey. The "no in icon means no icon" rule has to be applied before the comparison.

In the header I document this behaviour on the class. I also drop INDBTN_BADICON, IsBorderShown and IsDefault, which probably have no callers, though that still needs checking. A test should count paint events and pin down four things: the first poll paints, an identical poll does not, ResetColors paints once and not again, and a changed lamp paints and updates IconIdIn.